An enemy whose level reads as "Infinity" or "1e999" is treated as a real level. This makes a plain nearby enemy trigger the "enemy_powerful" reaction, and it skews the combat strength words. An infinite level should count as no level anywhere levels are read, so the enemy is only "enemy_near".

Levels from the page come in as numbers or numeric strings. The snapshot digest reads the player's level with js_text::value_to_number, and "Infinity" or "1e999" parse to an infinite double there. Compared against the player's level, an enemy at infinity looks far stronger, so the reaction rig settles on "enemy_powerful". I want one accessor, level_value in the world's value accessors, that returns a level only when it is finite. The digest should use it and fall back to NaN, which every comparison already treats as unknown. That is better than patching each comparison, because combat_strength and the world JSON normalisation read levels in other places and should all agree.

The reaction test should pin down that a hostile with level "Infinity" or "1e999" still gets "enemy_near" and never "enemy_powerful". Other tests should check that combat_strength gives nothing when either side's level is infinite. The world JSON cases should check that infinite levels, including "-Infinity", become null, while " 12 " and 7.5 still read as levels.